The rules that decide keyboard tab order are buried inside the routine that walks the display list. They pick which objects take part, sort them by tabIndex or by stage position, and drop objects that share a position. The other script machine needs exactly the same order from its own view of the objects, but it cannot reuse the rules without copying them. The ordering should be expressible from each object's position and tab properties alone, so both machines share one behaviour and it can be tested directly. The order produced today must not change.

Today `tabOrder` collects `Candidate` records through `Collector::visit`. Each record holds the object reference, its stage box, its optional tabIndex, a display-order counter and the `automatic` and `indexed` flags. The routine then sorts that vector in place. If any candidate has a tabIndex, it keeps only the indexed ones and stable-sorts them by tabIndex. Otherwise it keeps only the automatic ones and stable-sorts them by rounded y, then rounded x, with an empty box counted as 0. It then drops every entry that lands on the same rounded position as the one before it. The refs are read off what remains.

All of that decision-making depends on only five facts per object: x, y, tabIndex and the two flags. The ref and the box matter only to this script machine's walk. So I'll split it. A plain candidate type, `TabCandidate`, carries the five facts and is declared in the header next to `tabOrder`. A function `orderCandidates` takes those candidates in display order and returns the indexes of the ones that take part, in tab order. Returning indexes rather than reordering the input lets each caller keep its own reference type: here I map each index back to `c.out[i].ref`, and the other machine can do the same with whatever it holds. I could instead template the function over the record type, but that would put the sorting in a header and tie it to field names. Passing plain data is simpler and easy to build in a test.

The `order` field in `Candidate` has no job. The vector is already in display order, and both sorts are `std::stable_sort`, so ties already keep display order without an explicit tie-breaker. I'll drop that field and keep the two flags in `Candidate`, pointing to the shared type for their meaning. Inside `orderCandidates` I'll sort a vector of indexes, still with `stable_sort`. Because indexes are pushed in increasing order, stability gives the same tie handling as before.

A few details must carry over exactly. The empty-box-as-zero rule now lives in `tabOrder`, where it builds each candidate, because `TabCandidate` only knows x and y. Rounding to whole twips stays inside `orderCandidates`, so both machines get it. The choice of custom mode is still made over every candidate passed in. A caller should therefore pass what its collector would have considered, as this one does: only objects that are automatic or indexed. The dedupe is still `std::unique` on equal rounded x and y after sorting. That removes only neighbours in the sorted order, which here means all objects at one position, and the first of them in display order survives. In custom mode nothing is deduplicated, and equal tabIndex values keep display order, as now.

Outside this file, the header needs the struct and the declaration. The other machine still has to be wired to build candidates and call the function. I'll check how it gets positions, and whether it has the same notion of an empty box, before relying on it.

Tests of `orderCandidates` alone should cover these cases. First, automatic ordering by y and then x, with positions that differ by less than half a twip rounding to the same place, where only the earliest survives. Second, the switch to custom mode when any candidate has a tabIndex, which excludes non-indexed candidates. Third, ties on tabIndex kept in display order. Fourth, an empty input giving an empty order. The existing `tabOrder` tests should pass unchanged, which confirms the extraction kept behaviour.